When loading the mini FAT, the reader currently follows the whole FAT chain from the header's start sector and loads every sector it reaches. A file whose chain runs past the count in the header ends up with extra entries in the mini allocation table. Only the number of sectors the header declares should be read, so that extra chain links are ignored.

Right now the mini FAT loader reads the start sector at header offset 0x3C and the sector count at 0x40. It uses the count only to decide whether the chain is empty. When the count is zero it passes endOfChain, and otherwise it walks the full chain through Chain and copies every listed sector into m_miniFat, reserving perSector entries for each one. If a file's FAT chain is longer than the header count, the extra sectors' contents are treated as mini FAT entries. The header count is the authority on how many sectors hold the table.

I keep the count in a local. After Chain succeeds, I trim the sector list to count when it is longer. I cap the list rather than fail, because a longer chain does not need to be rejected. I don't handle a chain shorter than count here, and it probably still needs a look. A zero count still yields an empty chain. A test should build a file whose mini FAT chain has more sectors than the header declares and check that m_miniFat holds only count × perSector entries.